When I open or create a picture, its window doesn't reliably land where the whole picture fits in the document area. Often part of the image is hidden behind scroll bars, or the window sits on top of one already open at the same corner, even though there is room for it. Each new picture window should go where it fits whole. The first goes at the top left and each later one a step further down the cascade, with no scroll bars. A picture too big for the area should start at the top left, where it has the most room.

Today wirePicture in the main window hooks up a new picture window: cursor, viewer wiring, show, then BestFit, tool options and command states. Nothing between show and BestFit decides where the window goes. So the MDI area's own default placement decides it, and that placement knows nothing about the picture's size. A window can end up where it runs off the area's edge, and then BestFit probably has less room than it could have had, which leaves the picture clipped behind scroll bars.

The fix is to place the window once it is shown and before BestFit runs. The size it wants is the picture's width and height times the scroll box's ZoomFactor, plus the window's NonClientWidth and NonClientHeight. I'll add a private placeNewDocument(QMdiSubWindow*, QSize) to the main window. It walks the cascade steps from the area's top left and takes the first step where the wanted rectangle fits inside the viewport and no other sub-window already has its corner. If no step qualifies, it puts the window at the top left. I'm not reusing the area's own cascade arrangement because that rearranges every window. Only the new one should move, and the choice has to depend on the picture's size. Doing the placement before BestFit means BestFit then sees the final position and how much room is left.

There are edge cases to handle. A picture wider than the area never fits, so it must fall back to the top left, and its window geometry should still end up inside the area. Presumably BestFit shrinks it, but I still need to check that. Minimized or hidden windows probably shouldn't block a corner. I still need to decide whether that matters here. The step size should probably match whatever cascade step the code already uses elsewhere, if there is one. The corner test compares exact positions, so a window the user dragged to an odd spot won't block any step.

The test opens the main window and waits for it to be exposed. It requires the viewport to be more than 360 by 260, then creates three pictures: 333×222 red, 120×90 green and 200×150 blue. For each one it checks four things:
- the window's geometry lies inside the area;
- no earlier window shares its corner;
- the first sits at (0,0) and each later one is strictly right of and below the previous one;
- neither scroll bar is visible.

It also grabs the scroll box viewport and counts the pixels that exactly match the fill colour. The count must equal width × height, which proves the whole picture is visible at zoom 1. The test needs access to QScrollBar and the PictureScrollBx header. Last, a picture twice the area's width must land at (0,0) and stay inside the area.